When pairings are loaded from a file with only some parts chosen, a 64-slot pool can end up with a team count that disagrees with its play-in game. For example, 65 teams can be left with no play-in region, or 64 teams with one. The same happens when the file itself is out of step. The count should match the play-in game the load leaves behind.

Today StartLoading in LoadPairingsCommand copies the chosen parts of the file into the next pool: teams, locations, play-in and region names. Nothing afterwards reconciles TourneySize with PlayInRegion. Loading only the teams can bring the file's 65 while the pool keeps play-in region "0". Loading only the play-in game can set a region while the count stays at 64. StorePairings already fixes this with an inline rule: for a pool of size 64 with 64 or more teams, the count becomes 64 when the region is "0" and 65 otherwise. I'll move that rule into a shared MatchTeamCountToPlayIn in the play-in setup code. It will check the region through PlayInSlot instead of comparing against "0". StorePairings and the loader will both call it, so the two paths can't drift apart.

The loader calls it after all parts are loaded and before the locked-grid check. Smaller pools and counts below 64 (pools with BYEs) keep their number. A test should cover each combination of the game in the file, the game in the pool, and which parts are chosen. It also needs a file whose count and region disagree, and a BYE count of 60.